Window code and controls look up sheet areas through a lookup helper that lives with the window controls and returns a bare area with a single UV rectangle. The app now has a common sprite lookup. Move the upgrade card's picture setup, and the other callers, onto it so there is one way to find a sheet picture.

Today SetPart in the upgrades code calls FindSheetArea(sheet, area), bails out when the texture is 0, and otherwise copies found.uv's x, y, w and h into the check box part with SetUVPos and SetUVSize. The same lookup appears in the generic SetSheetArea helper, SetControlPicture, AddPlayFlyer's fallback, the check box stars and the clock face. I am switching all of them to FindSprite from game/app/sprite.h. The result is a cSprite, which still has a texture field, so the texture == 0 guard stays as it is. The rectangle now comes from Frame() instead of uv. I am keeping the shared header rather than adding a separate shim per caller, so the controls and the app agree on one lookup.

Edge cases stay the same. A missing area still leaves the box untouched. The texture is still what gets tested. Frame() should give the first frame, which is what the old uv meant, according to the helper comment about the first frame of a sheet's area. I call Frame() once per coordinate. That is probably cheap, but it is worth checking.

The upgrade, score and mission finish tests need to compare against FindSprite(...).Frame() and its texture. That pins the card and medal pictures to the same coordinates as before.